An attached call-out opened from a button near its owning window's edge, for example under a button at the window's right edge, hangs past that edge, even though it would fit over the window. It should open on a side where it stays inside the window it belongs to when one fits, and only otherwise stay inside the screen.

Today MAAttachedWindow::fittedSide only guards against the screen when a side was requested. It hands the requested side, the view size, the anchor point and the screen rectangle to sideThatFits. That helper keeps the side if it fits and otherwise tries only its mirror. So a call-out below a button at the owner's right edge stays Below. It fits the screen but overhangs the owner's frame. Even inside the window, the mirror alone rarely helps, because a centred side pushed against an edge needs the corner variant that reaches the other way. The helper is also getting that corner fallback (BelowLeft and the like).

In fittedSide, when myWindow_ is set, I first ask sideThatFits with the screen intersected with the owner's frame in y-up coordinates. I accept the answer only if that side's window frame really lies inside the intersection. sideThatFits falls back to the requested side even when nothing fits, so its return value alone can't be trusted. If the check fails, I fall back to the existing screen-only call. This keeps an oversized call-out from being forced into a side that fits neither area. The automatic branch stays unchanged. A widget test should create a 100×50 view under a point at (280, 40) in a 300×200 owner with side Below. It should expect BelowLeft and a geometry contained in the owner's frame.